Several test files carry their own one-off helpers even though the shared test support already covers the same job or could. One sync-engine test guards its callback results with a hand-rolled mutex and vector, a scan test keeps a private mtime setter, and the socket readers repeat the same wait-and-read loop. Tidy this so each need has one shared helper, and the tests stay shorter and harder to get wrong.

In NotifyPeers_SendsOneNoticeToEachPeer I currently declare a std::mutex, a vector of deleted paths and a plain int counter. Every access is wrapped in a lock_guard: inside both callbacks, inside the WaitFor predicate, and once more before reading deletes[0]. That is a lot of locking ceremony for two values, and it is easy to forget one of the guards. The file already has PondarTest::TRecorder in use elsewhere, so I can record deletes with Add and read them with Count and All. The counter becomes a std::atomic<int>. The changes callback then only checks the address and port and bumps the atomic, so it no longer needs the lock. The assertions do not change: two change notices, exactly one delete for "docs/x.txt", and nothing sent for the empty peer list.

The same cleanup reaches into the other test files. The shared SetMTime gains nanoseconds and flags arguments, both with defaults of 0, so the scan tests can drop their private SetMTimeNs. The shared version throws instead of asserting. TcpServerTest's ToBytes helper goes away, and the two socket readers share one bounded ReadUpTo loop. This test's behaviour should stay identical; it only has to compile and pass as before.